The master-server tests define their own loopback master server fixture inside the test file. Other tests, such as new match-loop tests that need real loopback servers, would have to copy it to run a master server. The fixture should be shareable across the test suite so that every test starts and stops a master server the same way.

Today the master-server test file holds a private LoopMasterServer struct. It builds a MasterStore from a db path and a MasterServer bound to 127.0.0.1 on port 0 with a captured CLogs. It runs the io_context on its own thread, and on destruction it posts Stop and joins. Its Request helper opens a RawPeer, sends the bytes and returns one message. The file already includes support/LoopServers.h, probably for RawPeer, and another test file now also includes that header to get a loopback game server. Keeping the master server private in one file means it cannot be reused and may drift from the other loop servers.

I move the struct into its own support header, support/LoopMasterServer.h, and include that header in place of LoopServers.h here. The new header must itself supply RawPeer, probably by including LoopServers.h. It also needs the MasterServer and MasterStore headers. The constructor, the teardown order and Request's behaviour stay exactly as they are, so the existing tests such as the kList ones need no edits and act as the check that nothing changed.